When a method carries a `message` directive, the parser stores the message expression in the same slot as the function's result type. A declaration like `function Msg(var M: TMessage): Integer; message WM_USER + 1;` cannot be written back correctly: the result type or the message gets lost. Deprecated hint text with an embedded doubled quote (`'New''s'`) should read as `New's` and be written back with the quote doubled again. Regenerated declarations must round-trip what was parsed.

In `ParseProcSignature`, the `rwMessage` branch sets `pdMessage`, collects the expression with `SkipExpression(kDirectiveWords, text)` and hands it to `SetDataName`. For a procedure that was harmless, and the current test only checks a procedure, asserting `DataName() == "WM_USER + 1"`. For a function, though, `DataName` probably already holds the result type. The message expression then overwrites it, or the declaration writer cannot tell the two apart. So `Declaration()` for a message-handling function cannot reproduce both the `: Integer` and the `message WM_USER + 1` part.

I'll give the message expression its own storage through `SetMessageExpression`, so `DataName` keeps meaning the result type. Reusing `DataName` and guessing its meaning from the method kind would not work, because a function needs both values at once. The `dispid` branch right below also collects an expression. I need to check where that text goes and whether it has the same collision. I also need to check every reader of `DataName` for message methods, especially the declaration writer, which must emit the message from the new field.

The test should go through the write-back path and not through accessors. For `TA.Msg`, `Declaration()` should equal the full original heading. For `TA.Old`, the deprecated text with an escaped quote should give `DeprecatedText() == "New's"`. `Declaration()` should return `function Old: Integer; virtual; deprecated 'New''s'; abstract;`, which pins both the re-doubled quote and the order the writer uses for directives and hints. The assertions for `Create`, `Make`, `Add` and `Gen` stay unchanged, including the empty `MessageText()`.